When a record's blob column is inserted into a table, its bytes go into the SQL statement as quoted text. Bytes such as a NUL cut the statement short or break it, so binary data cannot be stored through a record. Blob columns set on a record should reach the database intact, byte for byte, as a blob value.

Today `setDatabaseRecordBlobColumn` stores the bytes through `SetColumn`, and nothing on the `RecordColumn` marks them as a blob. `databaseInsertRecord` then writes every non-null column with `SqlQuoted`, so binary bytes end up inside quotes. The record has to remember that a column came from the blob setter. I'm adding an `isBlob` flag to `RecordColumn` and giving `SetColumn` a `blob` parameter that defaults to false, so the other typed setters need no change. The insert code can then build a `DbValue` of type blob or text and pass it to the shared `SqlValue`, which writes blobs as X'hex'.

One edge case matters: if a column is set as a blob and later overwritten through a text setter, the existing-column branch must reset the flag, not keep it. So I assign `c.isBlob = blob` there as well as when a new column is appended. Reading the column back with `getDatabaseRecordBlobColumn` still returns the raw bytes from `ColumnText`. A test should insert an integer column and a blob column that includes a NUL and 0xFF. It should check that the read-back returns the same three bytes and that the statement is exactly `insert into files(id,data) values ('1',X'00FF41')`.